Raising a Python exception from the native extension code is clumsier than it should be. Every call to the raise helpers, rt::raise and rt::raise_while_handling, has to wrap its single message or payload in a one-element tuple first. That is noise, and forgetting the wrapping is an easy mistake. The helpers should accept the one argument directly, and every raising site should pass it that way. The resulting Python exceptions must look exactly as they do today, with the same type, message and chaining.

In kova_authenticate, three failure paths raise ExperimentTrackingException. They cover a failed token request, a failed userinfo request, and a userinfo response lacking both preferred_username and email. Each builds its text with rt::text and then wraps it with py::make_tuple before handing it to rt::raise. Other modules follow the same pattern: no_session for AttributeError, the initialize checks, the iteration start guards, and the raise_while_handling sites that turn MLFlowRestException into RestException or ValueError into RuntimeError. None of those sites ever passes more than one argument, so the tuple exists only to satisfy the helper's signature.

I am changing the helpers to take a single object, which is probably in the shared runtime header, and every call site drops its make_tuple. Keeping a tuple-taking overload alongside the new one is risky. A py::tuple is itself a py::object, so a leftover wrapped call could quietly become a one-tuple argument. The message would then read as a tuple instead of a string. I would rather convert every caller in one go and grep for any make_tuple still passed to raise. The message text and the values it includes, such as endpoints, status_code and username sources, stay as they are. A test should trigger one plain raise and one raise_while_handling. It should assert that the exception type is correct, that args is a one-element tuple holding the message, and that str(e) equals the message. For the chained case, it should also check that the original error is still linked as the context.